The photo-picking sheet still guards its picker callbacks with a hand-written weak pointer plus lock-and-check. Other screens now use the shared whileAlive idiom for this. The sheet should match them, so the picker is still never kept alive by its own callbacks and the pattern reads the same everywhere.

In pickFromLibrary I create a MultiImagePicker and assign two callbacks. onImagesPicked already goes through whileAlive on the sheet. Both callbacks also capture a std::weak_ptr to the picker, lock it, and dismiss it if it still exists. The picker stores these callbacks, so capturing it strongly would create a cycle. The manual lock works, but it repeats boilerplate that whileAlive already handles in the other screens.

I plan to build one dismiss callable with whileAlive(picker, ...) that calls dismissViewController(true) on the picker. onImagesPicked captures it, and I assign it directly as onImagePickCancel. Building it once avoids writing the dismissal twice. A short comment will note that the picker holds these callbacks, which is why it is held weakly. The behaviour has to stay as it is: if the picker is already gone, dismiss does nothing, and the m_picked handoff still runs only while the sheet is alive. A test should check that the picker is released after presentation and that both paths, pick and cancel, dismiss it exactly once.